Any local process can open as many connections to the daemon's control socket as it likes. One misbehaving or hostile user can use up the daemon's file descriptors and crowd out everyone else. Also, when accept() fails because descriptors have run out, the listener keeps waking on the pending connection and spins the loop. I want a cap on how many connections a single non-root user can hold open, with refused attempts logged without flooding syslog. Root must stay unrestricted. When descriptors run short, the listener should back off for a while instead of spinning.

Today SocketListener::read accepts a client, makes it non-blocking, hands it to factory_, and resumes the result. Nothing records who connected or how many connections a caller already holds. When accept() fails, the error is logged. If isTransientAcceptError says it is transient, read returns; otherwise the listener closes and the process ends. I need to check whether EMFILE and ENFILE count as transient there. If they do, the pending connection stays in the backlog, and the loop asks for POLLIN on every participant whose wantRead() holds, so poll reports the listener readable again at once. Each pass then fails the same way and logs again, which is a busy spin.

For the cap I need the peer's identity, and on a Unix socket SO_PEERCRED gives the uid directly. If getsockopt fails or returns a short struct, I map the peer to uid -1. That peer is then counted against the limit like any other user rather than let through, so a failure to read credentials cannot bypass the cap. uid 0 is exempt, because root-run tooling must never be locked out. The count lives in a map from uid to a list of weak_ptrs to the connections the factory returned. Weak pointers matter: the listener must not keep a connection alive. Before each check I prune entries that have expired or whose fd() is below zero, since a connection that has closed may still be referenced elsewhere for a while. If the pruned count is below maxConnectionsPerUser_, the check passes and the user's refusal flag is cleared. Otherwise the client is closed right after accept(). The refusal is logged only once per streak, so a client retrying in a loop cannot flood syslog. A connection is recorded only after the factory returns one, so a failed creation does not use up a slot. One ordering detail: the check runs before enableNonBlockingMode, so a refused client costs only the accept and the close.

I considered retrying accept at once or sleeping inside read for the descriptor shortage. Sleeping would block the whole loop thread. The loop is built around poll and has a Clock I can schedule on, so the better fix is to set paused_ and schedule a callback after kDescriptorShortagePause that clears the flag and calls loop().wakeup(). The callback holds a weak_ptr so it does nothing if the listener is gone. paused_.exchange keeps a burst of failures from scheduling more than one resume. For the pause to have any effect, the loop has to stop polling the listener for reading. The loop now builds its events from wantRead(), so SocketListener needs a wantRead override that returns false while paused_ is set. That belongs in the header, along with paused_ as an atomic (the callback may run on the clock's thread), clock_, maxConnectionsPerUser_, the per-user map type, and the pause constant.

SocketListener::create now takes a clock and the per-user maximum, so every caller has to pass them. I still need to decide where the default limit comes from, probably next to where the loop and KillSwitch get their clock.

Edge cases: maxConnectionsPerUser_ of zero refuses every non-root user, which is probably fine as a deliberate setting but should be written down. Entries for uids that disconnect stay in the map with empty lists. That is bounded by the number of distinct users, which is acceptable.

Tests should cover these cases:
- A non-root peer can open exactly the limit, and the next attempt is closed.
- Closing one connection frees a slot.
- Root is never refused.
- Repeated refusals produce a single log line until the user drops below the limit.
- An EMFILE from accept stops POLLIN on the listener until a fake clock advances past the pause, after which the loop wakes and accepts again.
- Destroying the listener before the timer fires is harmless.